When the About box or the extract-file dialog opens while another of our windows has the focus, it is parented to the main frame and not to the window the user is working in. In that case it can show up behind the active dialog or on the wrong window, and it does not stay modal over what the user is actually looking at. Both dialogs should open over whatever window of ours is active, and over the main frame otherwise.

Today `OnCommand` handles `kCmdAbout` by calling `CAboutDlg().DoModal(Toplevel())`, and `ExtractFile` also passes `Toplevel()` to the extract dialog's `DoModal`. The main frame's toplevel is always the parent, even when the command comes from inside a dialog that is already open, such as the book information window. The new modal is then transient for a window that is not in front. Depending on the window manager, it can stack under the dialog the user has open.

I'll add a small helper in the anonymous-namespace area near `OnDelete` and `OnDestroy`. It walks `gtk_window_list_toplevels()` and returns the first window that is both `gtk_window_is_active` and visible, and otherwise the fallback. The visibility check keeps us from picking a window that is hidden but still marked active. The list has to be released with `g_list_free`, and only the list, since the windows belong to GTK. Two call sites use the helper with `Toplevel()` as the fallback, so when nothing of ours has focus (for example, another application is in front) the behaviour stays as it is now. I'm not replacing `Toplevel()` everywhere, because other dialogs probably mean the main frame on purpose and still need a look. A test needs a second active dialog open, and should then check that the About or extract dialog's transient parent is that dialog and not the frame.